The C++ sources are formatted inconsistently. Some calls and signatures are wrapped at a narrow width and others are not. Some constructor initializer lists sit on their own lines, and empty bodies are written in different ways. Binary operators break at the end of one line in some places and at the start of the next in others. The code should follow one consistent style with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the archive code, the `ChmArchive` constructor puts its initializer list on separate lines. The `chm_enumerate` call in `collectContentPaths` wraps after `collectPath`. In `read`, the `chm_resolve_object` comparison breaks before `!= CHM_RESOLVE_SUCCESS`, and the `chm_retrieve_object` call is spread over three lines. None of this affects behaviour. The wrapping follows a narrower column limit than the one I want project-wide. Other files show the same drift: empty constructor bodies as `{` and `}` on separate lines, initializer lists broken onto new lines, `||` and `+` placed at line ends in some files and at line starts in others, a struct crammed onto one line, and includes out of order.

I will settle on one set of formatter rules and apply them to every file, not hand-edit this one. That means a wider limit, a short initializer list kept on the constructor line, empty bodies written as `{}`, breaks before binary operators, one array element per line, and sorted includes. When a call still does not fit, the line breaks after `=` and the call moves to a continuation line, which is how `got` in `read` will look. A condition that does not fit, as in `read`, continues with `||` at the start of the next line.

Nothing semantic may change. The early `std::nullopt` returns, the `kLargestObject` bound, the length check on `got` and the sorting of `m_contentPaths` all stay as they are. The existing tests should pass without edits. The main check is that the build output is unaffected and that running the formatter again makes no further changes.